The atlas sheet cannot show two cases. When the verdict compared only a window's visible frame, because that frame is smaller than its rectangle, the display caption does not say so. When a cell was not measured, for example because another program's window covers the target, the cell shows "no picture" with a normal caption and never says why. Both should be visible on the sheet and in the table, so a reader does not take such a cell for an ordinary result.

Today DisplayCaption takes only the target title. It splits the title at ", " and always ends with "(what the display showed)". MethodCaption always gives the verdict, timing and size lines. The drawing code picks between two fixed absence words, "not read" for the display column and "no picture" for method columns. None of these can see the cell's visible frame or its not-measured reason. So DisplayCaption has to take the whole AtlasCell from the row's first cell. When VisibleFrameText returns something, the last line becomes "(shown, visible frame WxH)". A frame as large as the window rectangle should still give the old line.

MethodCaption should return only "not measured" for a cell that was not measured. The absence text moves into a new function, AbsentText(cell, column), so the rule can be tested apart from the drawing code. It gives "not measured" in the display column and the reason in a method's column. The reason can contain a newline, and the test expects it joined by a space. That is probably WhyNotMeasured's job and needs checking. The tests should cover the same-size frame, a smaller frame, and all four absence texts. Callers and the existing title test need updating to the new signature.